Ticking Follow in the VHF window freezes the window while every listed log is read into the contact cache. With large logs this pause is easy to notice, and the window does not respond to anything until the reading is done. Starting to follow should return at once. The first DX call should still show promptly, and its worked counts should stay correct.

At present, startFollowing calls contactCache_.refresh(files_, listedLogs()) directly on the window's thread. It does this so the first DX call does not have to wait for the logs, but the wait simply moves to the moment the menu item is ticked. I plan to run that refresh on a std::jthread member, cacheLoader_. The lambda captures the list of logs by value, because listedLogs() then runs on the calling thread rather than alongside the UI. Any other place that touches contactCache_ has to join the loader first. countWorked does this before its own refresh and feed, and stopFollowing does it before it resets the cache. A fresh startFollowing also joins any earlier loader before it starts another.

A jthread joins on destruction. That probably covers teardown, but I still need to check that cacheLoader_ is destroyed before contactCache_ and files_. If the background refresh throws, for example on a memory shortage, nothing is lost, because countWorked refreshes again anyway. So the lambda catches everything and does nothing. A test should check two things: that countWorked right after startFollowing gives the same counts as a synchronous load, and that stopping straight after starting does not race on the cache.